Files whose length in sample frames or milliseconds exceeds the 32-bit limit cannot be opened for cutting today; they are refused with a "too long to be cut" error. Long recordings (days at high sample rates) should open and be cut at exactly the requested positions.

Today the interface passes positions and lengths as int. Seek takes and returns int, and SampleCount and DurationMs return int. AudioFile2::Open therefore refuses any file whose totalFrames or durationMs exceeds INT_MAX, because a clipped count would put every cut in the wrong place. SampleCount and DurationMs also clamp both values through clampToInt. The reader already works in long long, so the narrowing happens only at this boundary. I am widening Seek's frame and return value, SampleCount and DurationMs to std::int64_t in the interface and in every implementation: this header, the recording test double, and the forwarding wrapper. Widening is simpler and more honest than keeping int and scaling, and it lets the INT_MAX rejection go. I leave ReadSamples' count as int, because it is a block size.

Callers also need attention. listrecord::SampleCount becomes 64-bit. The fixture's SliderRange stays 32-bit, so its computation needs an explicit std::max on int64_t and a cast. Record.Duration is still assigned from DurationMs()/1000 into an int32, so other callers probably need a look for silent narrowing. A test should open a file longer than INT_MAX frames and check that SampleCount reports it exactly and that Seek past 2^31 lands where asked. It should also check that Seek still clamps negative or too-far targets to the range from 0 to totalFrames.